When PUTANJA_BAZE names a database on a server rather than a file, start-up still behaves as if it were a file. It looks for leftover restores beside it, offers the file search when nothing is found there, and checks for an Access file to import. None of this makes sense for a server. What is wanted is a server start that asks for the server password, or takes it from the desktop keyring. That password should reach the connection. The keyring should keep a password only after the server has accepted it.

Right now `run` checks the program password and then goes straight into file handling. It collects leftover restores beside `PUTANJA_BAZE`, searches for the file if it is missing, and offers the Access import when the format is recognised. Only after that does it call `RunApplication`. For a location like a postgresql URL every one of those steps is wrong. The file search would pop up for a path that can never exist on disk. So right after `AskPassword` I branch on `options.DatabaseOnServer()` and hand off to a new `RunOnServer`. It is declared in the header beside `RunApplication`.

`RunOnServer` gets the password through `ServerLogin::obtainPassword`, using the `ServerPasswords` instance. If nothing was given, it ends silently with 0. The hard part is deciding when the keyring learns the password. At login time I don't yet know whether the server takes it. The only place that finds out is the dashboard factory, because it opens the connection. So I wrap the caller's factory. A non-null dashboard counts as accepted. A null dashboard, or an exception, counts as refused, and in both cases `ServerLogin::settle` runs. The exception is then rethrown so it appears wherever start-up errors already appear. Checking the password separately beforehand would mean opening a second connection, so I avoid that.

The test has to pin down each keyring outcome using a fake `ServerPasswords`. A remembered password that the server takes is kept, and one it refuses is forgotten. A password that is typed and ticked is kept only if it is taken. A typed password without the tick is never kept. The test also checks that `options.DatabasePassword()` carries the given password, and that no file search appears.